The main-window tests spell out every dialog text word for word. Any change to a message in the core breaks them, even when the window behaves correctly. They also run long pages to test Stop and closing during a run, which the run-responsiveness tests already cover, so the suite is slow and repeats itself. The settings-file checks rely on FIFOs and links to devices. Limit boxes are tested with only one bad value, and nothing checks that the form's text stays readable under a dark desktop palette. I want a shorter, sturdier suite that fills these gaps.

Today the window tests compare dialog messages against literal strings. Examples are "Input file not specified. | Error | warning", "Error when reading the input file: Input/output error | Error | warning", and the "Error when attempting to save the state: ..." text with its "Save state" title. That wording belongs to the core checks. The tests should check that the window reports what the core decides, not re-type the core's sentences. So I'll build the expected entries from the core's own message functions: SaveStateErrorMessage, ReadErrorMessage, InputFileMessage with the InputFileCheck values, InputFileNameMessage over CheckInputFileName, and CheckMaxKeywordsBox or CheckMaxBytesBox for the limit boxes. Each result goes through StandInDialogs::Entry, so the format of title and icon lives in one place. I need to confirm that the fixture's Entry has a form taking a title and MessageIcon, because the limit-box message shows under ProgramName with no icon.

Several tests here build LongPage, a 240,000-word page, only to press Stop or close the window mid-run. The run-responsiveness suite already drives Stop inside a long line and checks that a stopped run leaves nothing to reuse. It also covers the buttons that stay locked during a run, so I'll drop stopEndsTheRun and closingDuringARunSavesAndEnds from this file. I'll also drop LongPage and the QTimer include. That suite's header says it covers Quit inside a long line too, but I still need to confirm it checks that the state is saved and the program ends once.

The "settings file is no file" test makes a FIFO with mkfifo and a link to /dev/zero, which ties it to <sys/stat.h> and a Unix device. The folder case shows the same behaviour: defaults at start, and a save that fails with a reason. I'll fold it into startShowsTheSavedOrDefaultOptions as a "FOLDER" row. Every row there now closes the window and checks that the program ends exactly once. Only the folder row expects the save error. This also covers the old aFailedSaveIsReportedAndTheProgramStillEnds test, which depended on a path under a plain file.

I'll merge some tests as well. The kept-table check moves into the reset-and-clear test, which has already run the page. The test renames to resetAndClearsAndTheKeptTable. The two save tests become quitSavesTheChangesAndKeepsTheRestExactly, which uses one linked file. It changes the byte limit, the table weight and the large window, then presses Quit. It expects the link to remain, the unusual texts to be saved back byte for byte, the "77" and the weight 0 to be written, and the large-window flag to keep its saved value. The input-name test drops the folder-with-a-dot rows, which belong in the core's own name tests. It keeps the window's part: Enter trims the name, the check runs once, a message appears or not, and the focus moves on.

For limit boxes I want a data-driven test that types with keyClicks, not setText, so the four-character limit is exercised. Typing "00999" should leave "0099". Leaving the box must then show the core's message, replace the text with the core's final text, and keep the focus in the box only when there was a message. I'll add rows for a fractional value, five digits in each box, and a byte limit that is too large.

Last, I'll add a test with a dark application palette. It checks that the window keeps its green background, that labels and check boxes are drawn without their own fill in black text, and that boxes and buttons keep the desktop palette's colours. It needs to restore the old palette afterwards. DarkDesktopPalette has to come from the fixture, and I need to confirm it exists or add it there.